The headless logger has no way to say which sample is being measured, who runs the measurement or which electrode is in use. Operators keep that in separate notes, and values in a data file cannot later be tied to a sample or a probe. I want `--sample`, `--operator` and `--electrode`, each taking a text, on the headless command line. They should be refused with a clear message anywhere else, including next to `--verify`. The help should list them and explain how to change each value during a run through standard input.

The command line reader keeps value options in the fixed array WertOptionen. Each entry holds the name, a short description and a lambda that writes the value into TBefehlszeile. There are eleven today, ending with the publish options. Zusammenpassen then checks which options may go together and returns the first rule broken. `--verify` must stand alone. `--quiet`, `--baud`, `--flow` and `--wait` fall under nurOhneFenster and need `--headless`, and so do the publish options. Nothing there lets a user hand over a sample, an operator or an electrode, and TBefehlszeile has no field for them yet.

The need is that a headless run should start with these three values, and the window-less code can then carry them into the data file and its trail. So I add Probe, Bediener and Elektrode as strings to TBefehlszeile, where empty means not given. I also add three entries to WertOptionen, which grows the array from 11 to 14. Each entry stores its value as-is, with no validation. A sample name like "P-17 Ablauf" or an electrode like "SenTix 41 #B123" is free text with spaces and symbols, and anything stricter would only get in the way. Putting them in the existing table instead of writing separate parsing code means they probably get the `--name=wert` and `--name wert` forms and the repeat check ("ist mehrfach") that the other value options already have. I still need to confirm in ArgumentLesen that the repeat check comes from the table.

For the rules, I use one flag, angaben, that is true when any of the three is set. I could have folded them into nurOhneFenster, but that rule's message names exactly `--quiet`, `--baud`, `--flow` and `--wait`. A user who typed `--sample` should see their own option named. So the three get their own rule right after that one: "--sample, --operator und --electrode gelten nur mit --headless." angaben also joins the `--verify` condition, because checking a data file has no use for these values and should stay alone.

Order matters for one edge case. With `--replay` and no `--headless`, the first rule that matches has to be the "nur mit --headless" one and not some earlier replay rule. The earlier rule only fires when `--headless` and `--replay` are both given, so a replay with `--operator` falls through to the new rule. Empty strings count as not given. If someone passes `--sample=` with nothing after it, the value stays empty, the rules ignore it, and nothing reaches the logger.

The help text needs the three options in the headless usage line, after the publish group. They also need entries in the option list. Those entries say how to change a value mid-run: a line "Probe: TEXT", "Bediener: TEXT" or "Elektrode: TEXT" on standard input. They also say that the operator falls back to the login name when not given. That fallback and the stdin reader live in the window-less code, which passes these fields on as its Angaben and reads STDIN_FILENO. I need to keep the wording in line with what that code actually does.

Tests should pin down several things. The three values must be read in both the spaced and the `=` form, including umlauts and spaces. A repeated `--sample` must be reported. `--electrode` without `--headless` must be refused, and so must `--operator` together with `--replay`. The test can match on the shared substring of the message. The help must mention all three options and the "Probe: TEXT" hint.